The application object still carries user preferences directly. Calls such as showing thumbnails, the images directory and the catalogue images folder sit on theApp() beside its run state and database handling. We want these preferences grouped behind one settings object that the application exposes, so callers reach them through that object instead of through the application itself. The tests that switch thumbnails on or off should keep working unchanged in what they check, and only the route to the setting should change. This keeps the application class smaller and makes it clear which calls are preferences.

Today every test that needs a predictable column layout calls theApp().SetShowThumbnails(...) before it builds a list. In this file that covers the ValueList tests: the editor moving through cells, an edit writing its row, Enter in a price cell, fill from the row above, quick add, a second click editing a price, printing pages, and the database page screenshot. Most of them pass false so the picture column does not shift column positions. The Enter test passes true on purpose, because its comment says the cursor lands on the same grade of the next variety and never on its picture.

The need is structural. Thumbnails, the images directory and the catalogue images folder are preferences, but they are reached as members of the application object. Other code already goes through accessors such as Context() and Run(), and preferences should follow the same pattern through their own object, Settings(). I am not keeping forwarding methods on the application. If I kept them, the old and new paths would live side by side and nothing would push callers to move, so every call site moves now. A HeaderContextTest shows that a second application instance has its own Settings(), so the setting stays per instance. That matters because the header manager reads the thumbnails flag from the model's own run.

The edits are mechanical, and the order of calls stays the same. In fixtures that call SetShowThumbnails before or after ResetToDefaults, I keep that order exactly so the defaults the tests see do not change. SetImagesDirectory still returns a value the picture tests assert on, so it must keep its boolean result after the move. GetImagesDirectory and GetCatalogImagesFolder move the same way, in the DocumentPictures tests and in CatalogDb::PicturesFolder.

Beyond this file, every test fixture that touches these calls has to change too. That includes DefaultColumns, the catalogue fixtures, the frame and view tests, the search tests, and the header-context tests. Production callers probably also need the new route, and I still need to check where the application's own code reads the thumbnails flag and the folders.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin it down: the thumbnails setting toggles the picture column (PictureColumnShiftsTheArrowAndIsNotASortColumn, TheThumbnailsSettingIsTheModelsRuns), and a picture written after its document is gone still lands in the images directory. If these pass through Settings(), the move kept the behaviour intact.